Both the main desktop entry point and the probe harness repeat the same setup: a window renderer, dialogs, printer, clock, screen and process service, a platform built from them, and the renderer attached to it. Keeping two copies in step is error-prone. I want one shared way to build the Qt desktop stack, with the probe still able to supply its own dialogs.

Right now main builds a qt::WindowRenderer, qt::QtDialogs, qt::QtPrinter (which takes the renderer), qt::QtClock, qt::QtScreen and qt::QtProcess. It passes pointers to them into platform::Platform through platform::Services and then calls renderer.attach(platform). The probe program does the same steps but uses its own ProbeDialogs. The ordering is fragile: the printer needs the renderer, and the attach call has to come after the platform exists. I'll move all of this into one owning object, qt::Desktop, in a new header. It exposes platform and renderer as members, so main reduces to building program::Program on desktop.platform and checking desktop.platform.exited().

The probe needs an injection point, so the constructor takes an optional dialogs pointer and falls back to Qt dialogs when it is null. The probe keeps references named platform and renderer, so the rest of its body can stay as it is. Members have to be declared in dependency order: the renderer before the printer, and every service before the platform. A factory function returning the pieces would be awkward, because the services are referenced by pointer and must not move. A test should check that the probe still drives its custom dialogs and that an early exit still returns 0 without entering the event loop.